Sequence and row numbers in printed listings and spreadsheet exports are formatted in inconsistent ways. Some calls pass an explicit zero for decimals and some omit it. Some pass an int and some cast to double first. Every report should render these whole-number counters the same way: right-aligned to a fixed width, with no decimal part. That keeps the report columns predictable and lets us stop relying on each call site getting the formatting arguments right.

In this file the ranking listings (pagedListing, classListing) and the workbook export all number their rows with xb::str(walk.seq(), 5, 0). That is the general numeric formatter told explicitly to use zero decimals. Elsewhere in the project the same job is done by xb::str(n, 3) or xb::str(static_cast<double>(++seq), 5), which leave the decimals argument off. Whether those forms always match depends on what xb::str does by default, and that still needs a look. In any case, every caller has to restate its intent through positional arguments. A dedicated helper for whole numbers, core::strWhole(value, width), states the intent once. I considered keeping xb::str and only adding the missing zero everywhere. It would still leave the meaning buried in a magic argument and invite the next call site to drop it.

The widths stay as they are: 5 here, and 3, 5, 6 or 8 in the other reports. Only the formatter changes, so column alignment should hold. The helper has to accept both int and double inputs, because several callers cast NC13.get() or a counter to double. A test should fix the output as left-padded to the width with no fraction. It should cover 0, a normal value, and a value wider than the width, to match whatever overflow behaviour xb::str has today.